When the launcher starts a wizard with a JVM whose verification answer came from the store of verified JVMs, and that JVM has since stopped working, the launch fails at once. Nothing recovers from that. Something the store's key does not capture may have changed, such as a system library or a file the key does not name. The stale answer stays, so every later run fails the same way until the user clears the cache by hand. A quick failure with a recalled JVM should lead to the JVM being checked for real. If it no longer verifies, the launcher should find a working JVM and launch again.

Today `launchJVMFile` builds a `TagFile` from the description path, clears `withoutJvm_` and returns whatever `LaunchWith` returns. The JVM named in the description may have been accepted only because the store held an answer for it. The store's key covers a lot: the java file's status and the runtime files it loads, which the key is also being extended to cover. It still cannot see everything. When the recalled answer is wrong, the JVM cannot even run the verification class, so the wizard's class never ran, and the user just sees a failure.

I want to react only when the failure looks like the JVM's and not the wizard's. The conditions are a nonzero result, within `kQuickFailureMillis` (10000 ms, measured with `MonotonicMillis`), for a java file for which `answerWasRecalled` is true. A wizard that did real work takes longer than the JVM's own start, so a slow failure is returned untouched. So is any failure with a JVM that was verified for real this run. I could relaunch after every quick failure, but that would repeat a genuine application error. Instead, `stillVerifies` forgets the stored answers for that executable and runs the verification class again through `JVMFile::verifyAt`, with the class from `getJVMFiles().getVerifyClass`. If the JVM still verifies, the failure is the application's own, and I return the original result.

If it no longer verifies, I call `findJVM(false, true)` to search again. Since the answer is forgotten, that search has to start the JVM for real. If the search ends with `withoutJvm_` set, I return the original result. Otherwise I take the new description path from `getStringVariable(2)`, which is probably where the search leaves it; that needs a look. Then I loop. `kMostRelaunches` (3) bounds the attempts, because each relaunch forgets only one stored answer and a chain of stale ones should not loop forever.

The executable is rebuilt from the description's `JVM_HOME` and `JVM_EXE`, with a slash inserted unless the home is empty or already ends in one. It has to match the string the store recorded, or `answerWasRecalled` and `forgetAnswers` will miss it; I should confirm that the search stores executables in the same form. Outside this file, the store's header gains `answerWasRecalled`, `forgetAnswers` and an `executable` field on the key, and the controller header declares `stillVerifies`. The includes for `JVMFiles`, `JVMMatch`, `VerifiedJvmStore`, `ProcessTree` (presumably for `MonotonicMillis`) and `<memory>` come with this.

Tests should pin down five cases. A quick failure with a recalled answer that no longer verifies must clear the store entry, trigger a new search and relaunch with the new description. A quick failure whose JVM still verifies must return the first result and launch only once. A failure after the time limit must not relaunch. A failure with a non-recalled JVM must not relaunch. Repeated stale answers must stop after the bounded number of relaunches and return the last result.